The month shown at startup can drift or get lost across sessions. DisplayDate is saved in the user's short-date form, but some forms do not read back as the same day: a two-digit year outside 1930..2029, fields run together like "dd.yMM.y", or an ISO-like order such as "yyyy-dd-MM". Whatever the regional format, the saved month should survive any number of saves and reloads.

Right now SaveUserSettings writes DisplayDate as ShortDate(FirstOfMonth(s.DisplayDate)), which is the first of the month in the short-date pattern. Reading then parses it back with that same pattern. Some patterns lose information on the way out. A two-digit year can't hold 1925. In "dd.yMM.y" the fields run together. "yyyy-dd-MM" looks enough like ISO that reading takes it as ISO and swaps day and month. The date that comes back differs, and it can move further with each save.

The fix is a small helper in the file's anonymous namespace, used when writing. It formats with s.ShortDateFormat, parses the result with the same pattern, and keeps it only if it equals the day. Otherwise it falls back to FormatIsoDate, which reading always accepts. Checking the round trip directly is simpler and more complete than listing the bad patterns one by one. Users with ordinary formats still see their own form in the file. The header comment on SaveUserSettings should describe the fallback. A test should cover each troublesome pattern plus two normal ones. For each, it should check the exact stored text and that the date is unchanged after several save/read rounds.